Several window tests each keep their own private copy of the same step helpers, such as restarting the program with a given options file or driving the next Save As dialog. The copies can drift apart and every new test has to repeat them. These steps should be shared by all the tests instead.

Today the options-dialog test and the startup test each define an identical StartWith(WindowFixture&, const OptionsRecord&). It writes EncodeOptions(record) to DataFilePath(kOptionsFileName) and then calls f.Start(). Two other test files each define an OnSaveAs that sets the saveas_dialog chooser's folder and clicks Command1. One of those versions can also fill Text1 with a name and leaves the offered name when the name is empty. The other never takes a name. Copies like these tend to drift, and the two OnSaveAs versions already differ.

I'll move these steps into one shared test header, shellsteps.h, and include it wherever they are used. I'll delete the local definitions so nothing shadows or clashes with the shared ones. The shared OnSaveAs should have the more general signature with the optional name, so callers that pass only a folder keep the same behaviour. Its definition, and the definition of StartWith, still need writing in the shared file, and it has to be built into the test target. The existing tests that call these steps should pass unchanged. That confirms the options file is still written before Start and that an empty name still keeps the offered name.